The donate dialog code does not follow the project's formatting conventions. Trailing comments on the answer enum are over-padded, case labels sit flush with their switch, and some member functions are written on one line. Bring it in line so formatter runs leave it untouched and diffs stay clean.

The DonateAnswer enum in this header pads its trailing comments with extra spaces, further out than the formatter's usual alignment. The related sources indent case labels at the same level as their switch, in DonateItemText and ReminderDue. They also collapse short member functions such as ItemIndex, ntmOKClick and FormClose onto single lines. This is purely a layout mismatch with the style the formatter probably enforces. Every reformat run would otherwise keep rewriting these spots and pollute unrelated diffs.

I only re-align the enum comments to the column the formatter expects. I leave the values 0 to 4 and DonateAnswerCount exactly as they are, because the index is the stored state and must not move. In the sources I indent the case labels, wrap the long two-weeks string, and expand the one-line bodies. Nothing changes behaviour. There is no logic to test, so a formatter check on these files is what should pin this down.